The main window's size figures live in more than one place. This file keeps its own insets and margins around the component and the picture, and the settings reader keeps its own default free-window widths. They can drift apart. I want one shared definition of the main window's layout, used by both, so that sizing stays consistent.

This file defines private constants in an anonymous namespace. kComponentWidthInset (50) and kComponentHeightInset (VideoSizing::kNoPictureHeight + 70) give the component's place inside the borders and below the toolbar. kWindowWidthAroundPicture (70) and kWindowHeightBelowPicture (400) give the window's size around a fixed-size picture. The settings reader has its own defaults, 4700 and 2105, for when LastFreeSizeWidth is -1. These are all facts about one window, but nothing ties them together. I am moving them into a shared core/MainWindowLayout.h under a main_window_layout namespace. Here I add a using-directive so the existing uses keep their short names and the arithmetic below stays as it is.

The header has to define the four names this file uses, with the same values, or the window sizes shift. It also provides kBaseWidthWithButtons and kBaseWidthWithoutButtons for the settings reader. Those should probably keep 4700 and 2105, so that a file holding -1 still gets the same default width. A test should pin the resulting window and component sizes for both ShowSaiseiControl states.